Reading numbers and number lists always follows scanf-style rules. When a reply is parsed as a member of a larger structured response, this is wrong. A number reader drops a character it cannot use, and a list swallows a trailing separator or a stray character. The caller then cannot tell that the reply continues after the list's last value. Readers need to know which rules apply so they can leave such characters unread.

Today the integer and decimal readers take only a source, a form, a width and an output (the integer reader a letter too), and the number-list conversion only a source, a spec and arguments. They have no idea what context they are reading in. NextSeparator in the list code consumes the first non-space character after an element even when it is not a separator. It also consumes a separator that ends the response. Under member rules the following reader needs that character, or at least needs to see that the reply goes on. So I am threading a ReadRules value through the declarations in this header. ReadIntegerValue, ReadDecimalValue and ReadNumberListConversion each get a rules parameter. RunRead and the integer and real conversions pass it down.

A global mode would be simpler, but an explicit parameter keeps each call site honest. The string-list path keeps Scanf explicitly. Every caller of these three functions has to be updated, probably including callers I have not checked yet. Tests should cover member rules in two cases: a list ending in a separator at end of response, where the separator must be put back, and a list followed by a non-separator character, where that character must stay unread. Scanf behaviour must stay unchanged. Tests should also cover an exponent mark with no digits after it.